When a fit has no residual degrees of freedom, such as one kinkmark over four rows, the outputs still report p-values of 0.000, call the changes significant and, in quantile mode, flag the intervals. With two kinkmarks over five rows the modified BIC comes out as -inf, so that model wins selection. These are wrong answers dressed as results. The mean square, the tests and the intervals should be missing, nothing should be significant, and an undefined BIC must never pick a model.

With zero residual degrees of freedom the residual mean square has nothing to divide by. The engine probably still feeds it into the t or F machinery, which returns p-values of 0.000, and then marks APCs and AAPCs significant. The modified BIC probably takes a logarithm of a zero or degenerate residual term, so it becomes -inf and wins every comparison. The point estimates from such a fit are still meaningful, so I don't want to refuse the model or the run. Instead, every quantity that needs residual degrees of freedom should be reported as missing, significance should be 0, and an undefined mBIC should be kept out of selection rather than treated as the best score.

The engine fix lives elsewhere. In this table I pin the behaviour with three cases. In the "nodf" case the report row shows 4 rows, 0 degrees of freedom and blank test fields. Its APC rows for 2002 and 2003 keep their estimates but have blank interval columns, and the AAPC carries significance 0. The "nodfquantile" case checks that the quantile path prints "--" in the interval columns instead of a flag. The "mbicfewrows" case, run with "East 0", requires the mbic export to contain no "inf". The "!*" check on the data export probably means nothing from that file is expected, and that still needs a look against the harness. Each case also needs its fixture data and run.ini.